Starting a simulator and waiting for it to come up is written out separately in several places. This tool has its own loop that polls for the ready file and reads /proc to notice a simulator that died early, the test bed has its own routine for ending children, and the simulator launcher lives under the simulator's own code. The copies can drift apart in timeouts and in how they tell that a child has exited. I want one shared implementation that lives with the test bed, used by this tool, the bed, the tests and the benchmarks, with no change in behaviour.

Today start_simulator here unlinks the ready file, launches the simulator through bed.spawn, and then polls with access every 5 ms until the ready file appears. It gives up when a local exited helper reports state Z in /proc/<pid>/stat, or when a 10-second deadline passes. exited also counts an unreadable or short stat file as exited. The test bed has a similar private end_child that sends SIGTERM, polls waitpid 300 times at 10 ms, and then sends SIGKILL. The rest of the project uses devsim::start_simulator and stop_simulator. So the same ideas exist in three places.

I still need bed.spawn to start the process. spawn forks while holding the registry lock, so the signal cleanup knows about the child, and the shared start_simulator probably does not register anything with the bed. For that reason I keep spawn and replace only the waiting with a shared wait_ready(pid, ready, 10 s), which returns a bool. The error message and the 10-second bound stay as they are. One detail matters: exited checked for a zombie and deliberately did not reap it, because bed.stop and clean_up_everything reap with waitpid later. The shared wait must also leave the child unreaped, or the later waitpid fails and the exit status is lost. On the bed side, end_child becomes stop_child with a 3-second grace period, the same as the old 300 × 10 ms. The simulator path and the start and stop helpers move into the testbed namespace, and every caller switches its include and qualifier.

Tests should check that the wait returns true once the ready file appears, and false quickly when the child exits first, not only after the deadline. They should check that it returns false at the timeout, and that after a failed wait the child can still be reaped with its status.